The map preview cannot tell which objects are trees. Anything matching "TREE" gets the tree colour, but callers have no way to know an object is a tree, so they cannot treat trees differently from other visible objects. The preview needs a way to identify trees.

Right now each StyleRow has a name fragment, a colour and a flags byte that uses kWater, kForest and kHidden. Find walks the table and returns the colour, the water and forest flags, and visibility (true unless kHidden is set) for the first row whose part appears anywhere in the name. If nothing matches, it returns the fallback colour and visible. The "TREE" row carries no flags, so a tree only differs from other objects by its kTree colour. Using colour as a tree test would be fragile. I could reuse kForest, but that flag already means something for terrain, so I'm adding a separate kTrees bit with value 8 and setting it on the "TREE" row.

Find has to return this bit too, so the Style struct needs a fifth bool after the visibility field. That also means the fallback return and every aggregate initialisation of Style must be updated, and the code that consumes Style will need a look. Because matching is by substring and the first match wins, a name containing "TREE" that hits an earlier row, such as a hidden bird entry, will not be marked as a tree. A test should check that a name containing "TREE" sets the new flag and stays visible, and that unknown names and non-tree objects leave it false.